In the customers form, a date-and-time field can end up holding a value that isn't a real date, and posting it must still be refused. One way is typing the day first: 31 typed while the month is February, then 06 for June, which lacks a 31st. The other is pasting text whose time is past 23:59. In both cases the user should get one clear "'…' is not a valid date" message, keep focus on the field, and have nothing stored. A paste should also leave the field's earlier value in place.

The existing test covers a typed invalid date being refused when the user tabs away, and it checks that the stored row is unchanged. Two routes are not pinned down. The first is day-first entry. Typing 31 into February has to move the month to one that has a 31st. Typing 06 afterwards should only beep, because June has no 31st, which leaves the month change owed and the displayed text at "31/02/2026 09:07". Clicking the post button in that state must show the message exactly once, not once for the click and again when focus leaves. It must also post nothing and keep focus on the field. The second route is the edit menu's paste, which probably bypasses the keystroke checks. "12/25/2030 25:00" has an hour past 23:59, so it must be refused with words, and the field must still read "02/02/2026 09:07". The field and post handling probably need a look so both routes reach the same validation and the same message text.

The test should check the count of sounds after "3106" and the exact message text. It should check that the dialog count rises by exactly one after settling, that focus stays on the field, and that the query result matches the earlier value. I post WM_PASTE to the field's handle instead of simulating keys, so the paste path is exercised directly. I cancel the table edit after each case before checking the stored value.